In the unit calculator window there is no way to get more detail about a unit in any of its unit lists. That covers the From and To lists and the five auxiliary lists used for gas flow. Other browsers let the user open a details view for a unit, and the calculator should do the same. Pressing F1 or double-clicking an entry should open the details for the unit under focus, in whichever quantity that list belongs to. Alongside this, the window should stop hard-coding language-file list numbers and quantity kind-list numbers, so that the layout cannot drift out of sync with the rest of the program.

The calculator window wires selection handlers for FromList, ToList, the five aux lists and GasConditionList, plus change handlers for the pressure box and the digit radios. Nothing reacts to a double-click or to F1 on a unit list, so the user cannot see what a unit actually is from here. The unit-details window already exists as a separate browser. Opening it needs the quantity's category, its quantity index and the unit index, and the calculator has all three. For the From and To lists the quantity is CurrentQuantity. For aux list n it is AuxQuantities[n].

I'll loop over pairs of list and slot, with 0 standing for the main quantity and 1 to 5 for the aux slots. Each list gets an OnKeyPress that reacts to KeyF1 and an OnDoubleClick, and both call one helper. The helper resolves the quantity and returns early if it is null, which is likely for an aux slot the current quantity does not use. It also does nothing when the list has no focus item, meaning FocusItem() is below 0. Otherwise it calls ShowUnitDetails with the quantity's Category and Quantity fields and the focused index. Going by FocusItem rather than the row under the mouse is simpler and matches the key path. A double-click probably sets focus first anyway, though I should check that in the ListBox widget. The key handler leaves the handled flag alone so other keys still pass through.

The file also carries magic numbers that other code now exposes as names. The kind-list numbers 160, 142 and 147 become lookups into QuantityTable through its kindsList field, for ViscosityQuantity, LiquidFlowQuantity and GasFlowQuantity. The text lists 15, 16, 24 and 25 become CalculatorTextsList, CalculatorHintsList, GasConditionsList and GasCaseTextsList. The local Rect struct duplicates the shared Bounds type from the toolkit, so I'll drop it and take Bounds in every rectangle constant and in SetRect, MakeLabel, MakePanel and MakeList. The fields keep their order (x, y, w, h) and the constants keep their values. Before finishing I need to confirm that QuantityTable can be read at compile time, since the kind constants stay constexpr. I also need the new includes for bounds, keys and the unit-details window.

I prefer this to inlining a lambda per list because seven near-identical blocks would drift apart. Passing the slot number, instead of searching aux_ for the list, keeps the From/To case explicit. Those two share slot 0 even though they are separate widgets.

On edge cases, an empty list gives a focus item of -1 and the helper must do nothing. For a gas flow setup where only some aux slots hold quantities, the null check covers the rest. GasConditionList is not a unit list and must stay out of the loop. Factor-rule quantities still have real units, so the details view should work for them unchanged.

Tests should pin down three things. F1 and double-click on the From list open details for CurrentQuantity at the focused unit. The same on an aux list uses that slot's quantity. With no focus, or a null aux quantity, nothing opens. The existing conversion and benchmark tests should still pass with the named constants, which confirms the renumbering changed nothing.